`zenfaro-cli show N --raw` is supposed to show how record N is stored in commdb.dat, but it doesn't. It prints the record rebuilt from what was parsed: a clean count line for each list, then each entry with CR LF. So an unspaced or oddly written count, a comma, or data cut off by 0x1A never shows up. A record past the end prints three zero counts, and a record with an oversized list quietly prints as empty.

--raw should write exactly the bytes the record occupies in the file, and nothing for a record that isn't there. A damaged record should fail with a clear message rather than print a made-up form.

Today `run_show` in raw mode calls `read_record` without an error pointer, so any problem is dropped. It then rebuilds text with `count_line` plus each entry and CR LF. What comes out is a normalised copy of what the reader understood, not what the file holds. That defeats the point of --raw, which is for looking at the stored form when something looks wrong in the editor. Tidying up that form hides the very thing a user wants to see.

The tempting shortcut is to copy from the record's index offset up to the next record's offset. I don't trust the index for that: offsets may be out of order, and the data can end early at 0x1A. So I'll find the record's extent the same way the reading rules do. I'll seek a LineReader to `record_start`, parse the three lists with `read_record_into` and throw the result away, and take `reader.position()` as the end. Then I'll read that byte range from the same open file and stream it to stdout in chunks, so the copy never holds a huge record in memory at once. A number past `record_count` writes nothing and exits 0. If a list holds more than `kMaxListEntries` entries, the parse is not whole, so I return a refusal saying "Record N is damaged". The show command flushes stdout and fails with that message. Once the show command stops calling `count_line`, it probably has no remaining users, so I'll check and drop it.

The test should pin down four cases. An odd record, with its unsorted entries, a padded count and a comma line, must come back byte for byte. A record ending in 0x1A must give only the bytes before that byte. A missing record must give empty output and status 0. An oversized record must give status 1 and the "Record 2 is damaged" message. The older row that expected three zero counts for a nonexistent record no longer holds, so it goes.